The corpus tests check only the Access-made files in jet3/ and jet4/. The real applications' databases in wild/ are left out because they did not pass yet. They should now be checked against the independent readers like the rest. The few tables where a reader is provably wrong about the bytes should be excluded by name. Untested real-world files hide bugs.

Today the test helpers declare AccessMadeCorpusFiles. Its comment says it keeps only the jet3/ and jet4/ files, for checks that wild/ does not pass yet: numeric columns, and stale rows kept beside live ones. The tests also take the Jet version from the parent folder name, or read byte 0x14 themselves. Once the wild/ files are included, folder names say nothing about the format. So I want a helper that reads the version byte at 0x14 from the header: 0 means Jet3, 1 means Jet4, anything else Ace, and Unknown when the file is shorter than that. Every test should use it.

Dropping the Access-made filter means some wild tables reach comparisons that mdb-reader gets wrong. One is a zero-length text that it reads as null. Another is a time rounded to the millisecond that tips over into the next second. A general tolerance in the diff would hide real bugs. A per-file, per-table, per-reader predicate is narrow, and each entry can carry the reason found in the bytes. The comparisons with mdb-reader, and the test where the two readers are compared with each other, should skip those tables. Comparisons that do not involve that reader still run. The CorpusFiles comment should now mention wild/. A test should pin down that every other table still matches exactly.